Copies made by this file helper come out as 0644, so anyone on the machine can read them. Screen recordings are owner-only, and a copy of one should stay just as private. New copies should be readable and writable only by their owner.

copyFileTo opens the source read-only and creates the target with O_CREAT | O_EXCL at mode 0644, then copies and flushes it. Elsewhere the app is narrowing its files. The video encoder now makes the recording 0600 before FFmpeg opens it, and the stores use private 0700 folders with 0600 files. A copy made by this helper probably duplicates such a recording, so the 0644 creation mode gives other users a readable copy of a private file.

The simplest fix is to pass 0600 as the creation mode and update the comment to match. The umask can only take bits away, so the result can never be wider than 0600. Because of O_EXCL the target is always new, so no existing file's mode needs narrowing with fchmod. The error paths stay as they are. A test should copy a file and check that the target's permission bits are exactly 0600 under a permissive umask.